The edit history and the filter tools report their failures using raw string-table numbers, or using names that do not fit the case, such as reusing the "empty view" name. Give each of these messages its own meaningful name. That covers the unedited-image history step, a tool that cannot process, an image too small for a filter, and snapshot write and read failures. Call sites should then say what they mean.

The UiString enum names many of the resource strings. The history and filter code probably still passes bare IDs like 20017, 30006, 30012 and 30013. Where it reaches for 30003, it has to use kStrEmptyView, and that name only means "cannot be processed" through a side comment. The enum allows aliases: kStrHistoryNotRead can share 30013 with kStrLastGeneralError. So I can add kStrCannotProcess as a second name for 30003 instead of renaming kStrEmptyView, which would disturb its existing callers. I also add kStrUneditedImage (20017), kStrImageTooSmall (30006), kStrHistoryNotWritten (30012) and kStrHistoryNotRead (30013). I place each one in numeric order with its neighbours where that is possible. kStrUneditedImage is the exception: it sits after the font face entry, before 20015. The comments say when each message fires, for example an image under 5 x 5 pixels.

The values must stay exactly equal to the current resource IDs. kStrLastGeneralError must stay at 30013, since it probably bounds a general-error range. The call sites in the history and tool code still need to be switched from literals to these names. A test could check that each new name resolves to a non-empty loaded string and that the aliases compare equal to their partners.